The compiler and the runtime each keep their own table of operator spellings for error messages: the compiler's own OpName and the runtime's private OpText. The two can drift, so a compile-time "el operador ... no se aplica a" message might spell an operator differently from the same error raised at run time. Make both places use one shared spelling of each operator, as scripts write it.

Today MakeBinary's `bad` lambda builds its message from a static OpName switch inside Compiler. That switch maps each Op to its script spelling ("div", "mod", "<>", "shl" and so on). The runtime file has an identical OpText switch, but it sits in an anonymous namespace next to BadOperands and CompareValues, so the compiler cannot reach it. That is the only reason the copy exists. I'm dropping OpName and calling OpText instead. To do that I move OpText out of the anonymous namespace, ahead of DivisionByZero, and declare it in the header beside the Op enum and VariantBinary. I'm not promoting the compiler's copy, because the runtime is the lower layer that the compiler already includes, and its messages use the same wording.

Moving the function must not change its body or the "?" fallback. BadOperands and CompareValues probably still call it unqualified inside pel::script, and that needs a check once it leaves the namespace. A test should compile a script with mismatched operand types for something like `div` or `<>`. It should check that the compile error text matches the run-time Variant error for the same operator.